The payment closing test is long and repetitive. Most of it compares one database column at a time. The same producer is set up again in almost every test. A data-driven table of five rows is spread over a separate function. The test also checks how the settings layer reads the commission rate, which is not part of a payment closing. I want a shorter test that still checks the same closing behaviour, and a little more of it. When a payment line or summary is wrong, the failure should show the whole row at once, on SQLite and on the MariaDB test server.

Today `TestPaymentClosing` has a `line(fmrId, column)` member that reads a single column of `D_PAY_DTL`. `paymentLineAndSummary` calls it once per column, and then defines a local `sum` lambda to do the same for `D_PAY`. `commissionAndFees` uses `_data` with five named rows. `producerMissingFromTheMaster` and `commissionRateNotSet` are separate tests. The second one spends most of its lines on `SettingValues::CommissionRate`: Null, deleted row, 0.08 and 0. It checks the closing itself only once, with `FEE_AMT` 1500. Four tests call `producer(45, "220", "440")`.

The cause is mostly form, but it hides gaps. The old line and summary checks never look at `BANK_FEE` for producer 45 or at `FEE_AMT_SUM`. The missing-producer test never checks its commission. Rates 0.08 and 0 are never run through `PayCls`; only the settings reader sees them. So I want a free `columns(list, fromWhere)` helper in an anonymous namespace. It splits the list on ", ", reads each column with `value`, and joins the values with "|". `line(fmrId, list)` becomes a thin wrapper over it. A whole payment line then becomes one comparison against one expected string, and a mismatch prints the full row. I keep one query per column instead of building a multi-column select, because `value` already renders dates as yyyy-mm-dd and Null as "<null>". That matters for the account fields of producer 999. A value containing "|" would blur the join, but the bank and account names are not expected to contain one.

The commission table becomes a plain loop over space-separated rows with the arithmetic in comments. It has the same five cases and the same expected fee, payable, transfer fee and transferred amounts. The Null-fee check then takes a literal 100 instead of the last fetched sales value. I merge the missing producer and the unset rate into one test. Producer 999, with a Null `FEE_RT`, must come out at 1851|0|10494 followed by five Nulls, so the unset rate really gives 15 % in the closing. Then, for 0.08 and 0, I post a 10,000-yen day of its own and close on that day. The `FEE_AMT` read for that `CLS_DATE` must be 800 and then 0, which shows that a rate of 0 is kept and not replaced by the default. Each close only picks up its own day, because the earlier rows are already marked paid. The direct `SettingValues` checks, including the deleted-row case, go from this file, and I still need to make sure they are covered where the settings are tested. `producer(45, ...)` moves into `init`. The tests that don't use 45 are not affected by it.

The other tests get shorter too. The many master settings become one loop over key/value pairs. cls and pay are compared as one list. The D_PAY_DTL and D_PAY counts are added together where both are meant to be unchanged: 4 after the refused zero dates, 0 after the failed insert. A few checks that added little go: the null count right after the summary, `D_PAY` being 2, and the empty message box. The close-date count and the null count at the end still cover the marks.

The test must still pin down several things. The commission is taken on the period's 12,350 yen (1852), not day by day. The summary totals are 25.5|47643|7145|550|39948. The late days go into the 25th with its payment on the 22nd. Zero dates are refused. A failure on the summary insert leaves nothing behind and no transaction open.

The header comment changes to say that every test runs on SQLite and again on the MariaDB test server. The includes are tidied: `SettingValues.h` goes, and `TestProgram.h` moves up with the other support headers.